Publishing a page with a very large file, such as a 200 MB film, has nothing that checks whether the publish dialog and the rest of the application stay responsive while the upload runs. If the transfer blocks the event loop, the windows freeze until it ends, which looks like a hang. I want a benchmark that publishes about 200 MB to a local test server. It should report how long the publish took and the longest pause of the event loop, and it should fail if that pause reaches 100 ms. It runs only when asked for, on a quiet machine.

The existing dialog tests publish small sites to a local SSH test server and check the status text and the files on the server. None of them measures the event loop during a transfer, so a change that moves blocking work onto the GUI thread would still pass them. I am adding a test that builds a site whose page lists "film.jpg". The small images are written with a single byte each, and the film is made of 200 chunks of one million random bytes, each followed by its index. It then opens the dialog on that page, fills in the server port and folder, and clicks "Veroeffentlichen". A BoxAnswerer answers "Ja" to the host-key question in case the test runs on its own.

To measure responsiveness, a QTimer fires every 5 ms. While `d_->busy()` is true, it records the largest time since the previous tick as the longest pause. QElapsedTimer values give that pause and the total time. Measuring tick gaps from outside is less intrusive than instrumenting the upload code, and it catches any blocking cause. After `waitUntilDone(300000)`, the test checks that the status starts with "Seite veröffentlicht" and that the file on the server has the same size as the local one. It logs both numbers with qInfo and requires the longest pause to be under 100 ms.

A 200 MB run is slow and sensitive to load. I gate it behind the VELMORA_LARGE_PUBLISH environment variable and skip it otherwise, with a skip message that names the Bench configuration and the `publish_dialog_200mb` ctest entry. That registration lives in the build files and still needs to be set up there with the variable enabled. The random content probably keeps compression from shrinking the transfer.